Small commits spend a large share of their time in directory flushes that need not cost so much. There are two causes. The flush batch opens a directory by path every time it flushes it, even when the caller flushes the same directory repeatedly or has just renamed it. On an in-memory file system, where a flush waits for nothing, the batch also hands its flushes to the io_uring kernel workers. Commits should flush a directory they already hold open under its current name, and should skip the ring where the ring only adds overhead.

Today FlushBatch keeps its directories as plain paths, normalised and deduplicated. When the fault-injection seam is on, it flushes them one by one through flush_directory. Otherwise it opens each one by path and sends it through the thread's ring next to the files. The journal code flushes the log directory, and the active directory after a rename, and so pays an open each time. I want the header to take an already-open Directory together with the path that names it now, because Directory::flush wants the current name for the seam. Each entry becomes a small DirectoryTarget holding a path and a nullable handle. A null handle still means "open by path", so the existing add_directory(path) keeps working. Deduplication stays keyed on the path. The caller must keep the handle open until flush() returns, and the header comment has to say so.

flush_one_by_one needs to see DirectoryTarget, which is a private type. So it moves out of the anonymous namespace and becomes a static private member. It picks dir.open->flush(path) or flush_directory(path), in both the as-added order and the reversed order.

For tmpfs and ramfs I check fstatfs on the descriptors and flush them with plain fsyncs from this thread. When the file-system type cannot be determined, I assume the flush may wait for a device and keep the ring. The file comment should say this. A test should pin down that a directory opened before a rename is flushed under its new name, both inside a batch and on its own, and that its contents survive every power-cut variant.